Editing large files gets slow whenever whole lines are inserted or deleted in the middle, for example pressing Enter, deleting a line or removing a multi-line block. Every such edit costs time proportional to the lines after it. The syntax highlighter also keeps per-line state, and that state does not follow the rows when lines shift. A rescan after the edit then sees the whole rest of the file as changed. Line-level edits near the caret should stay cheap on big documents, and re-highlighting should only cover what the edit actually changed.

Today TEditorStrings keeps its lines in a std::vector<std::string>. Insert, Delete, InsertLines and DeleteBlock all go through vector insert or erase at an iterator offset. Each of those moves every string after the edit point. Editing keeps returning to roughly the same spot, so repeatedly splitting or joining lines in a long file pays that full shift every time. Beyond that, the only thing the editor learns about an edit is the TextEdited report. Nothing tells it that whole rows moved, so anything it caches per row stays attached to the old indices.

I want the store to become a gap buffer of lines, a TLineGapBuffer living in its own header, because edits cluster around the caret and a gap makes those cheap. A deque would not help, because middle insertion there is still linear. A rope would be more machinery than this access pattern needs. The buffer's interface is index-based: insert at a position (a single string or a vector), erase a half-open range, assign, push_back, indexing, size, empty and clear. So the call sites switch from begin()+index arithmetic to size_t positions. Text() moves to index loops, since I do not want to depend on the buffer offering iterators across the gap. The shrink_to_fit in Clear goes away.

The second part is a virtual hook on TCustomEditor, LinesMoved(index, delta). It is a no-op by default, and THLEditor overrides it to shift its start states along with their rows. Every store operation that inserts or removes whole lines in place calls it after mutating and before Changed(). Insert passes +1, Delete passes -1, and InsertLines passes the piece count. DeleteBlock passes y1 - y2 at y1 + 1, which is negative because it only runs when y2 > y1. I leave PadToCaret's push_back and AppendLines alone, because appending at the end shifts no existing row. Clear and ReplaceAll swap out the whole content. I still need to check that the highlighter resets from scratch on those paths.

There are edge cases. Insert at index == Count() is allowed by CheckIndex(index, Count() + 1), so the buffer must accept insertion at its end. InsertLines with no pieces reports a delta of 0, and the override should treat that as nothing to do. Casting index to size_t relies on the CheckIndex guards having already run.

Tests should pin down that every line operation yields the same text as before, including Text() with "\r\n" after each line. The key highlighter check is to insert and delete lines inside a multi-line construct, such as a tag spanning two rows in the HTML corpus, and confirm the cached start states match a fresh full scan. For benchmarking inserts, it helps to produce any single corpus line by row number, so DenseHtml should be built on a per-line generator.